Writing a report is slower than it should be. A large problem's report runs to about a megabyte and repeats a few dozen FORMATs thousands of times, and each formatted write does avoidable work. Reports should be written faster. The output must stay byte for byte the same, and the error messages must not change.

Today `RecordIO` keeps its own cache, `formats_`. It looks up each FORMAT by the address of its text, compares contents across that address's entries, and then has an `EditFormat` tree apply itself. That tree is a `std::vector<Node>` whose nodes own their children and literal strings, so every write walks scattered heap memory. `writeText` takes `const std::string&`, which forces a string on any caller holding a view. Output files also use the default stdio buffer. I am dropping the cache and `parsedFormat` from `RecordIO` and calling a free `applyFormat` instead. On the edit-format side, a parsed string becomes flat plain data: a `FlatNode` pool with the children of each group stored as one block, and a text pool for literals. The format reversion point (the last top-level group) and whether data follows it are worked out once. Keeping the cache in the class would leave the lookup tied to `RecordIO`. `writeText` will take `std::string_view`, and output files get a 64 KiB (`1 << 16`) buffer.

One edge case: `w`, `d` and `repeat` narrow to `int16_t`, so an oversized width or repeat count probably needs rejecting at parse time; I still need to check whether the parser already bounds them. Tests should pin down identical output for nested groups, literals and reversion with and without data after the restart point. They should also confirm that `FieldRangeFault` still comes out wrapped by `writeContext`.